The cross-host `--compare` check renders the velvet lobe with a roughness and backscatter that each backend hard-codes, even though the mental ray shader fixes its own shape. If the shader's shape ever changes, the hosts quietly render different lobes. Every host should get the shape the shader declares, and the check should fail clearly when no plug-in fixes a shape or two plug-ins fix different ones.

Today `lobe_only_settings()` takes no arguments, and its contract describes roughness 0.1 and backscatter 0.2. The mental ray shader keeps its own private `kRoughness` and `kBackscatter`. Nothing ties the two together. The Maya node takes the shape as attributes, so it will render whatever it is handed. I'll move the shader's constants into a header, `krel_velvet_lobe.h`, that both the shader and the host table include. `mentalray_entry()` then records them as `fixed_lobe`, an optional on `HostEntry`, left empty when the plug-in lets the shape be set. I could pick one host's shape and hand it to the others. Instead, `shared_lobe_shape` walks the selected hosts, skips those without a fixed shape, and reports an error naming both flags when two disagree. When none fixes a shape it returns nothing with its own message.

`checked_settings` will call it under `--compare` and throw a Failure when it returns nothing. The backends take a `LobeOnly`, so the fake backend and the real ones need updating too. Tests should pin three things. The real table yields the shader's constants. A host with no fixed shape accepts any shape, while a disagreement names the offending flag. Through the CLI, both failures exit before anything is written, and every host is handed the shader's shape.